The routine that builds a glyph atlas is one long function. It resolves the font, measures every sequence, packs the cells into rows and then draws the texture, so it is hard to follow, and the measuring and row-packing steps cannot be read or checked on their own. Alongside it, the texture-size check here reaches directly into the Vulkan device's raw limits, unlike the other places being moved onto a device-level query for the largest texture side. I want the atlas build split into readable steps and the size check to use that shared query. The atlas contents, glyph order and resulting height must not change.

Today `QuendalPyBuildGlyphAtlas` does everything inline. It resolves the font and returns null when the point size exceeds `text::Font::kLargestDrawableSize` and there are sequences. It computes the padding from the request, or falls back to at least 2 or a tenth of the point size. It then lays out each sequence with a local `text::Typesetter` and pushes a `PackedGlyph` per sequence. After that it walks the glyphs in fixed-width rows, wrapping whenever a cell does not fit. The height it needs is `ceil(padding + (rowHeight + y))`, clamped up to `kAtlasMinimumHeight` and doubled until it fits. Separately, `textureSide` compares the side against `device()->properties().limits.maxImageDimension2D`, which ties the text code to the Vulkan properties struct.

The size check is the simpler half. The device class is gaining `maxTextureSide()`, a thin accessor over that same limit, and the image-loading code is switching to it too. So `textureSide` should call it as well. The comparison stays strict: a side equal to the limit is accepted and only a larger one yields `std::nullopt`. The `!(side >= 1)` guard stays in front, which still pulls NaN and anything below 1 up to 1.

For the atlas, I'll pull out two free functions. `measureGlyphs` takes the typesetter, font, sequences and code points, and fills `glyphs` in the given order. It keeps the `reserve` and keeps the comment explaining why each sequence is laid out again at draw time instead of keeping every layout. `packGlyphs` takes the glyphs and padding, assigns positions, and returns the unclamped height. The orchestrating function keeps the font resolution, the early null return, the padding choice and the `kAtlasMinimumHeight` clamp, then carries on with the power-of-two growth and texture creation as before.

I considered having `measureGlyphs` own its typesetter, since that would look tidier. But the code already relies on laying sequences out a second time to draw them, so the caller probably wants the same typesetter afterwards. Constructing it in the caller and passing it by reference keeps one instance for both phases. I'm also leaving the clamp outside `packGlyphs` so that the helper reports what the rows actually occupy. The minimum is an atlas policy, not a packing fact. The expression inside the ceil stays written exactly as before, so floating-point results cannot drift.

The edge cases are the ones the old code already had. With no sequences, the font-size early return does not fire, measurement produces nothing, and packing returns ceil of twice the padding, which the clamp lifts to the minimum. A glyph wider than the atlas still sits alone at a row start, because every glyph, the first included, checks its fit. A padding of zero is accepted when requested. Whether a height beyond the device limit ends in a null texture depends on the code after `textureSide`, which I am not touching, so that path keeps behaving as it does.

Tests should pin down that the split changes nothing. For a fixed font and list of sequences, the glyphs should come out in the same order with the same positions, and `atlasHeight` should be the same power of two. An empty list should give the minimum height. A single very wide glyph should land at the padding offset on its own row. On the size check, a side exactly at `maxTextureSide()` should be accepted and one just above it refused.